When many small files are copied, the program builds a full progress text, with shortening and width measurement, for every file. Most of these texts never reach the screen because the panel paints at most once per frame. That work slows the copy. Build a text only when it would actually be painted. The last text skipped must still appear before any prompt and when the tree finishes, so the screen never shows stale progress.

Today ProgressView gives the tree copy three things: textWidth, panelWidth, and quickCopyNext. quickCopyNext warns that the next quick copy's text may wait up to a frame. The job still builds every text, though. Shortening a long path measures candidates, so on deep trees or many tiny files most of that work is thrown away. I'm adding an optional frameDue to ProgressView that says whether a frame has passed since the last paint. I'm also adding an UnshownProgress record to TreeCopyJob. It holds a waiting flag plus the counters and path needed to build the skipped text later. I store the raw inputs rather than a finished string, because building the string is exactly the cost I'm trying to avoid. When frameDue is empty, every text is built and shown, as now.

The tree code then has to flush the waiting text before a prompt and at the end of the tree, and clear the flag whenever a text is shown. The window side probably has to supply frameDue from the status panel. Tests should pin a few things. frameDue is asked once per file. The shown texts' counts match the due pattern. The last text appears exactly once, even when the last file was itself due. panelWidth calls equal the number of shown texts, so no text is built that nobody sees.